When a copy ends, the summary says only how many tables failed. It does not say whether a failed table still holds some of its rows in the target. It also does not say which copied tables came out without their keys, indexes, NOT NULL columns or defaults, or with only part of them. Users should not take such copies for whole. The summary should report failed tables copied in part and name the tables whose shape is missing or incomplete.

Today CopyTally counts tables as selected, copied, in part, failed or not overwritten, plus row counts. Nothing marks a failed table whose target already holds confirmed rows, and nothing records how the shape step went. copyRows bumps failed on TableFailed and on a Lost server when the user did not stop. For every result except NotStarted and Stopped it calls addShape, so a copy can lack rows of its source and still be given a key and indexes, which makes it look whole. I am adding failedInPart as a subset of failed, plus two name lists, shapeMissing and shapePartial, to the tally. The summary then says "N failed, M in part" or "in part" when all of them are. It names up to a few tables per shape line and counts the rest. It seemed better to keep names in lists than to add more counters, because the user has to know which tables to fix.

Beyond this header, clickSummary needs a struct for the failed counts and a list for its extra clauses, and its other callers probably need a look. A new RowPump::Result::SourceFailed must skip the shape step. noteShape must run only for Copied or Stopped. A stopped table is noted even though no shape was attempted, but probably only when TableShape::carriesSomething() says there was something to carry. Tests should pin down that a failure with zero rows written is not counted in part, the wording of "in part" in both cases, and the "and N more" tail after five names.